The op menu mode layer looks up the GUI keyboard dispatcher in three places: Destroy, Activate and Deactivate. Each place writes out the same two-level null check by hand, first the GUI param holder and then its key handler root. The copies can drift apart, and they make those functions harder to read. I want the lookup written once, so that registering and removing the layer's key handler reads as one line. Behaviour must not change, including the silent no-op when no GUI host or dispatcher exists. The GL test teardown should also release things in a safe order.

Right now Destroy, Deactivate and Activate each get the dispatcher the same way. They call GUI::gGUI.GetParamHolder() and, if it is non-null, call GetKeyEventHandlersRoot(). If that is also non-null, Destroy and Deactivate call RemoveHandler(kKeyHandlerId) and Activate calls AddHandler(&mKeys, true). The nested if-with-declaration form is correct, but it takes three lines for what is a single lookup. I plan to move the lookup into a small free function in an anonymous namespace at file scope. It returns the dispatcher, or nullptr when either the param holder or the root is missing. Each call site then becomes one guarded statement. Internal linkage keeps the helper out of the layer's interface; it reads no layer state, so it has no reason to be a member.

I considered caching the dispatcher pointer on the layer during Activate and reusing it later. I'm rejecting that, because the GUI can be torn down between activation and destruction, and a cached pointer could dangle. Looking it up fresh each time keeps the current behaviour. The edge cases carry over exactly. A null param holder and a null root both give nullptr, and the call is skipped. Destroy still only removes the handler inside its existing active branch. Deactivate still returns early when not active, and Activate still returns early when already active.

The GL test fixture's TearDown needs a look as well. It currently releases the movie only after GUI::gGUI.Destroy(), which probably lets the movie outlive the GUI's graphics library. I'll destroy the layer, invalidate the hud root, and release the movie before the GUI goes. Tests should pin down a few things. Activate followed by Deactivate should register and then remove exactly one handler. Destroy while active should remove it. All three paths should do nothing, without crashing, when there is no param holder.